The control and Stripe route files each carry their own base64 decoder over OpenSSL, and the copies have already drifted: one accepts an empty string and the other rejects it. Both should use one shared decoder with a single, documented behaviour.

The control routes decode base64 with a private helper in an anonymous namespace. It rejects input whose length is not a multiple of 4 and calls EVP_DecodeBlock. It then trims the output by one or two bytes for trailing '=' padding. The Stripe routes hold a near copy that instead rejects empty input. Keeping two copies means the route files pull in openssl/evp.h directly, and fixes land in one copy only. crypto.h already wraps EVP for digests, HMAC and tokens, so the decoder belongs there. Both route files already include it.

I will delete the local helper and its EVP include, and rely on the shared declaration. The one real difference is empty input. I need to settle what the shared version does with it and check that the control-route callers handle that result. Tests should cover zero, one and two padding characters, reject lengths that are not a multiple of 4, and fix the empty-input result.